Tap handlers on the symptom option buttons capture a raw pointer to the list view. If the list view is destroyed while a button or its callback is still around, a tap can call into a dead object. Taps should simply do nothing once the owner is gone, matching how other tool screens behave.

Today ButtonListView::setZhenZhuangArray creates each ZZButton and registers a TouchDown target that captures `this` and the button, then calls clickButton(button). Nothing stops that lambda from running after the view is deleted, because the button's target only holds the raw pointer. The same pattern shows up across the tool screens: GongJuViewController tiles, contentView crop tiles, the ZhengZhuangViewController bottom bar, notification observer and HTTP reply, and the ZhenDuanTableController refresh header. All of them are moving to the shared guard helper from platform/ui/Guard.h, so I use that here as well instead of hand-rolling a QPointer check.

The guard wraps the callable and hands it `self` as its first argument. I stop capturing `this` and pass the view in that way. The button pointer is still captured. I keep TouchDown as the control event, because the comment and the TapsCountOnTouchDown test depend on it. A test should pin down that a tap still fires on touch down, and probably that a tap after the view is destroyed does not invoke clickButton. I still need to check whether Guard.h can stand in for that second case.